The test helper header keeps its own hand-written lists of the sheet's 17 boxes and 8 options. These duplicate the sheet's name table and can silently drift from it when a box or option is added or dropped. The tests should take these lists from that single table, so the two cannot disagree.

Today the shared testing header declares kAllBoxes as a fixed std::array of 17 string_views and kAllOptions as one of 8. Both are spelled out name by name from the names namespace, with the boxes in the order of their numbers. That is a second copy of what names::kSheetNames already records, role by role. The UI check's comment now points at the rows of names::kSheetNames, and a new calculation test walks every option choice against that table. So the table is meant to be the single source. I will derive both lists from it with names::namesWith, passing Role::Input, Role::Fee and Role::Result for the boxes and Role::Option for the options. The explicit sizes and the <array> include then go away.

One thing still needs a look. The header promises the boxes in numeric order, with 编辑框1 first. namesWith probably returns rows in the table's own order, and that only holds if kSheetNames lists the boxes that way. I need to confirm this, or change the comment. Callers that depended on std::array or on the fixed count also need a check. The new test, which checks that every table row is used and used as its role says, pins down that the table is complete.